Exchange-code links in the paid order detail screen still point at the general mobile web site. This covers the code-rules page opened from "如何使用?" and the usage-guide link in the shared code text. That guide lives on the maker's second mobile web site, so users following the link land in the wrong place. The link should use the second mobile site when one is configured, and fall back to the mobile web site when it is not. The present screen's code sharing and rules page should behave the same way.

Today the paid order detail screen builds the "#/convert" address from the single mobile web host in the settings. It does this both for the rules web view it pushes and for the text it shares for an unused code. The test file reflects that: both tests expect the convert page directly under the mobile host. The product now has a second mobile site, and a main web site too, that sit apart from it. The convert guide belongs on the second one. The cause is simply that there is only one host to build from.

I could repoint the existing mobile host, but other pages and the token check over the maker's web hosts depend on it, so I leave it alone. Instead I add two optional settings for the second mobile site and the main site, with resolvers that return the mobile host whenever the new value is empty. Deployments that never set them keep today's links unchanged. Every place that builds the convert link must go through the second-site resolver. That means the detail screen's rules page and share text, plus the present screen's rules page and WeChat text. The present screen's text message uses the main-site resolver instead. The host value carries its trailing slash and "#/convert" is appended directly, so configured values need that slash.

In these tests I set the second host explicitly and expect the convert page under it. The share text and the rules page URL should both move to it. The WeChat stem before the link is unaffected. A settings test should pin the fallback to the mobile host when nothing is set, and show that setting the new values leaves the mobile host as it was.